Each decoder's tests check its report output, but nothing checks that decoder's entry in the shared registry: its number, its name and its dump-size bounds. If a registry row is renumbered, misspelled or given wrong sizes, every test still passes. Each decoder test file should pin its own row.

Today the cherrym11 test file only decodes dumps and compares report lines. In one case it expects 25 lines, with the last being "Error code 20) = B1346 ...". Nothing ties the decoder to its registry entry. The other decoder test files are in the same state, so a typo in the registry name or an off-by-one in the type number would go unnoticed.

I'd rather not write a separate hand-written registry test in each file. Instead, I'll reuse a single parameterized suite, RegistryRowTest, from RegistryRow.h. Each file instantiates it with its own row, so the checks are written once and each decoder's expectations stay beside its other tests. For cherrym11 the row is type 25, name "cherrym11", sizes 0 and 8192. The name has to match the registry exactly, including case. The other decoder files need matching rows: elantra13 18, hSolaris 21, mits221 4, and so on. registryRowName gives each instance a readable test name. The suite should check that the registry's row for the number matches every field.